Across the 180-degree meridian, x is wrapped by twice the mercator bound (40,076,600 m). The nav maths uses its own, shorter circumference. As a result, a step across the date line comes out a few metres longer than the geometry says, and modules can disagree about where a wrapped point lands. Wrapping should use the same single turn of x everywhere. The existing mercator bounds should stay as they are.

Today most places that fold x back into range add or subtract T_NAV_MERCATOR_WRAP_X, defined as 40076600, which is exactly 2 × T_NAV_MERCATOR_MAX_X. That covers relX, wrapDx, wrappedDx, s_s32WrapX, T_NAV_s32NormaliseX, track ring insertion, record conversion, nearby-waypoint search and the benchmark. The trouble is that a real turn of x is the navmath circumference, NV_CIRCUMFERENCE_X, and 40076600 is not that value. Going from 20038000 to −20038000 gives a step of 600 m. With the navmath turn it is 594, which is 297 m on each side of the meridian. So I want one definition of a turn: drop the wrap constant and make header and callers use NV_CIRCUMFERENCE_X. That means the header needs to include navmath.h.

The other option the code suggests is shrinking T_NAV_MERCATOR_MAX_X to half the circumference. I'd rather not, because positions already stored up to ±20038300 would then fall outside the bound. Instead I keep the bound and note in its comment that the last few metres next to the meridian have two spellings for the same place. That has a knock-on effect: wrapping a value just past MAX_X no longer lands on −MAX_X plus the overshoot. Expectations written as "−MAX_X + k" become "MAX_X + k − NV_CIRCUMFERENCE_X". This applies to the outside cases in StepsSplitsMeridianAndGaps and to the unrolled stream test's lower-left x. Hard-coded 20038300 and 40076600 in tests should refer to the constants. The EdgeRows meridian case also moves to 594. The kNarrowBound static_assert needs re-checking with the new term.